The read-only text pane has two gaps. Web addresses in its output look like plain text, and the only way to open one is to select it by hand and copy it. The pane also can't be searched: the find bar works with other views but not with this one. The pane should show web addresses as links, and Ctrl+click on one should open it, with the pointer turning to a hand while Ctrl is held over an address. The find bar should search the pane, highlight every match, and select and scroll to the current match.

Today TextPane draws each visible line through a QTextLayout. The only format range it builds is for the selection, which runs from selStart to selEnd on each line. The viewport has no mouse tracking, so mouseMoveEvent does work only while `selecting` is true, and in every other case it returns at once. A press with no modifier sets focus, places the cursor with HitTest, and starts a selection. Nothing in the pane knows about links, and the pane does not implement the find bar's interface, so the bar has nothing to attach to.

For links I plan to use the shared FindLinks helper from shell/links.h and not write a regex in this file. That keeps one definition of "what counts as an address" across the app. In paintEvent I add a format range per link, using the palette's Link brush with an underline. After those come the find highlights, and the selection range goes last. My reading is that a later range draws over an earlier one, so the selection should stay visible on top of links and matches. I'll note that ordering in a comment. The find highlight uses a fixed yellow background with black text, not a palette role. That way it stays readable whatever the theme does.

Clicking needs a helper, LinkAt. It maps a viewport point to a line and column, then checks the point against that line's link spans. HitTest probably clamps a point below the last line to the end of the text. Without a guard, a click in empty space under the last line could land on a link that ends that line. So LinkAt first requires the point's y to fall inside one of the `placed` line rectangles. The column check uses start ≤ column < start + length, so the position just past the end of a link is not part of it. In mousePressEvent, Ctrl+click on a link emits LinkActivated and returns before focus or selection change. A Ctrl+click away from a link falls through to the normal press. I emit a signal and don't open the browser here. The pane then stays free of desktop-service calls, and the owner can decide whether to open the address or confirm first.

For the hand cursor I turn on mouse tracking on the viewport. When not selecting, mouseMoveEvent sets PointingHandCursor if Ctrl is held and LinkAt finds a URL, and IBeamCursor otherwise. One limit: pressing or releasing Ctrl while the mouse is still won't update the cursor until the mouse moves. Fixing that would need key events, and I'm not doing that here.

For find, TextPane also inherits FindTarget. FindLineCount and FindLineAt map to the existing LineCount and LineAt. SetFindHighlight stores the needle and case setting, then repaints. An empty needle turns highlighting off. ShowFindMatch sets anchor and cursor around the match so it becomes the selection, then scrolls. If `placed` is empty because nothing has been laid out yet, it sets the scroll bar straight to the match's line and does not call EnsureVisible. It also relies on TextFinder::MatchesInLine for the per-line matches in paint. The header needs QUrl, find_bar.h, the new members, and the signal.

Tests should check these points. LinkAt returns the URL on a link's columns but not one column past its end. It returns nothing below the last line. Ctrl+press on a link emits LinkActivated and leaves the selection unchanged. ShowFindMatch selects exactly the match's columns. Painting with a needle set doesn't disturb the selection drawn on top.